The test that slot-table entries are two bytes, low byte first, in two's complement carries more cases than it needs. Cut it to a small set that still covers byte order, sign and both extremes, so it reads clearly and each case has a reason to be there.

Each case in the table pairs two raw bytes with the expected signed 16-bit entry. Many of the eight overlap. {'\x34', '\x12'} → 0x1234 already shows the low byte comes first, because both bytes differ and swapping them would give a different value. That makes 1 and 256 redundant for byte order, and zero adds little beside them. {'\xff', '\x7f'} → 32767 and {'\x00', '\x80'} → -32768 mark the largest and smallest values, where a sign error would show. {'\xff', '\xff'} → -1 confirms that all-ones reads as negative, so -2 repeats that point without covering anything new.

I'll keep those four and drop 0, 1, 256 and -2. With fewer cases I'll put one per line so each stands out. The loop and SCOPED_TRACE on the entry stay as they are. Together the four still cover reading the bytes the wrong way round, treating them as unsigned, and getting either end of the range wrong.